Two benchmark programs each carry their own copy of the code that turns Windows FILETIME kernel and user times into processor time. The paint benchmark measures its thread in milliseconds, and the update benchmark measures the process in seconds. The two copies can drift apart and use different units. The processor-time reading should live in one shared bench place, so both benchmarks compute it the same way and new benchmarks can reuse it.

Right now `medianPaintMs` calls a local `threadCpuMs`, which reads `GetThreadTimes` for the current thread and divides the 100-nanosecond FILETIME count by 10000 to get milliseconds, summing kernel and user. The update benchmark has a near-identical `processSeconds` that uses `GetProcessTimes` and divides by 1e7. The FILETIME arithmetic is duplicated, and only the source of the times and the unit differ. I'm moving both into a shared `bench/processor_time.h` header and including it in both benchmarks. The update benchmark probably keeps calling `processSeconds` under the same name. The paint benchmark switches to a thread-level function, `threadSeconds`, which reports seconds like its process sibling rather than keeping a milliseconds variant. A single unit across the header seems cleaner than matching the old local function.

Because `threadSeconds` returns seconds, the per-frame figure in `medianPaintMs` has to be multiplied by 1000.0 before dividing by `frames`. Otherwise the reported `cpuMs` silently becomes 1000 times too small, and that is the edge case worth guarding. The measurement must stay per-thread, not per-process, so other threads don't inflate the paint figure. The wall-clock median path is untouched. A test should check that the shared functions are monotonic across a busy loop and that the thread reading never exceeds the process reading. It should also check that the paint benchmark's CPU figure stays in milliseconds per frame.